DATETIMEOFFSETFROMPARTS is being given support as a built-in, and its last argument is a precision, just as with DATETIME2FROMPARTS and TIMEFROMPARTS. Today the rewrite step only checks the precision of those two. A DATETIMEOFFSETFROMPARTS call whose precision is not an integer literal is therefore not refused as unsupported. It should be held to the same rule so that such a call never silently yields wrong output.

RewriteChoiceCalls walks the tokens backwards. When it meets DATETIME2FROMPARTS or TIMEFROMPARTS as a word followed by a parenthesis, and not after a dot (which would make it a user function), it hands the original statement text to literalPrecisions and moves on. literalPrecisions tokenizes the text as written. For each call of those names it finds the matching paren and requires the last two tokens before it to be a comma and then a number. Otherwise it throws StandinError::unsupported. It reads the original text because a variable has already been replaced by its value in the rewritten tokens. DATETIMEOFFSETFROMPARTS has the same contract: a precision that must be an integer literal. So it belongs in both places, the trigger in RewriteChoiceCalls and the name test inside literalPrecisions. The comment naming the functions should list it too.

I am not adding a separate checker, because the existing one is already generic over the argument shape. The condition only applies when there is at least one token between the parentheses (close > i + 2). The SQL function implementation reads the precision as an optional ninth index, so a call with no precision argument probably falls back to 7 there. Tests should show that a literal precision is accepted and that a variable precision (for example @p) is refused as unsupported rather than computed.